A row that gives a pair of bounds turned round (its min above its max) is not handled consistently. Some chains catch the swap only on certain paths, so the same row can be refused in one place and quietly turned into a different footprint in another, for example a body drawn to Dmax or a hole sized from Bmax. Every pair whose order changes what is written should be refused wherever the row is generated, naming both columns. Pairs read either way round must write the very same footprint. The column reference should also say which tolerances may run below zero, as the wire-wound TW can.

Today each family lists its pairs through PairReadings, and each is marked compared or either way round. The list only feeds the column reference, and a test holds it to the pairs the chain happened to pass through Range. The comparing itself is left to each chain, at whatever point it reads the bound. A pair read both ways on different paths is listed as compared, and its Why says where. So the list describes paths, not outcomes. A row whose chain takes a path without a Range call for that pair is not refused, and if that path reads one bound on its own, the footprint silently changes.

The cause is that "compared" means "some path calls Range", when it should mean "turning it round writes another footprint on some row". I want the meaning to be the footprint. The list then becomes the authority, and the chain should compare every pair listed as compared as it starts, on every path, in a batch list as well as on the pages.

One way would be to add Range calls to each family's chain at every branch. That is fragile: every new path must remember them, and the list and the calls can drift apart again. Since the list already names the columns, I'll have StartChain compare them itself. It does so in a private CompareListedPairs once the package values have passed, and folds FRangeFault into FCalculationRefused. To find the fields I need the length field behind a column name. I'll add a LengthFieldOfColumn template that looks the column up in the record's StoredFields. I'll also add a matching entry in TFamilyColumns that tries the package record first, then the footprint record, and says which one held it. A column reached through a getter and setter yields null. A listed pair must be two length fields of the same record, so I'll assert that, and skip the pair if it isn't.

A batch builds a generator for every row, so resolving columns by name each time would cost too much. I'll work out, once per family class (keyed by typeid), which record holds each compared pair and at what offsets from that record's start. Later chains then read the two values directly.

Some compared pairs mean something of their own under a chain test: a thermal pad of 0.01 or less is none, and a cmax of 0 or less rounds the leads. Comparing those would wrongly refuse valid rows, so each TPairReading gets an optional Unless test on the package. Where it holds, the pair is skipped. There is also a third kind of pair. Some families' tables run a tolerance below zero, like the wire-wound TW, and turned round that is simply a negative tolerance, neither refused nor footprint-neutral. I'll add eSignedTolerance for it. The reference writer then needs a string instead of a bool, printing compared, either way round or a signed tolerance. The comments on PairReadings and StartChain need rewording too. Each family's list probably needs revisiting under the new meaning, with Unless set where its chain tests apply.

The test should hold the list to outcomes. Over every row of every family, from the examples plus fixture rows for forms no example shows, I'll turn round each pair the row gives with two different bounds. A pair listed as compared must be refused, with both column names in the message. One read either way round, or not listed, must write the row's footprint byte for byte: description, height and every primitive's file line, reporting the first line that differs. A signed tolerance must be generated. I'll also count refusals and matches, so an empty run can't pass unnoticed.